Pasting an amount or weight that starts with "PKR." mangles it: "PKR.500" comes out as ".500", half a rupee instead of five hundred, and "pkr. 500" probably fails to read as a figure at all. These prefixes should be accepted the way "Rs.500" already is, since people copy amounts written that way.

Right now pastedFigure trims the text and strips the first mark it finds from a list of "PKR", "Rs." and "Rs", matched case-insensitively. "Rs." sits ahead of "Rs" so its point counts as part of the mark, but nothing does the same for "PKR". So "PKR.500" keeps ".500", which the figure code reads as a leading point. Adding "PKR." to the list would work, but it relies on ordering and doubles every mark. I would rather keep just "PKR" and "Rs" and treat one point straight after either mark as the mark's own, then trim.

The point must be dropped only when it touches the mark. In "PKR .5" the point comes after a blank, so it belongs to the figure and should give ".5". "PKR." alone should leave an empty string. The unit test needs rows for these cases, plus "pkr. 500", "Rs. 500" and "PKR.1,500.25". The paste tests for the purchase weight and cheque amount boxes need matching rows, using both ctrl+v and the menu.